The removal-failure alerts on the app files pane and the leftovers list still appear as plain QMessageBox windows. The main window's "Couldn't clean everything" alert already uses the app's own alert dialog. Give every failure alert the same dialog, with title, message and an "OK" button, so they look and behave alike. Tests and screenshots should then check that dialog and not a QMessageBox.

Today the removal alert used by the app files pane and the orphan list gives tests a QMessageBox through box(). The tests read windowTitle() and informativeText() and click buttons()[0]. The screenshot helper saveScreenshotWithAlert also takes a QMessageBox&. MainWindow does its own version of the same thing: it creates an AlertDialog by hand, keeps a QPointer to it, and disconnects finished before closing so that a programmatic close does not clear the clean error. I plan to pull that create/update/close logic into one failure alert component that owns an AlertDialog, takes a title and an on-dismiss callback, and offers show(message), close(), isOpen() and dialog(). MainWindow then holds one as a member. Its update shows the alert only while it is already open or while the window is visible, and closes it when there is no message.

The removal alerts need to move to the same component, so this test file changes along with them. It should get the dialog through removalAlert().dialog() and check title() and message(). It should assert exactly one button, labelled "OK", click it, and then expect the alert to be closed and the removal error to be cleared. buttons().size() probably returns an unsigned type, so the test compares against 1u. The QMessageBox include goes; QAbstractButton is probably still needed for the button pointers. The screenshot helper now takes a plain QWidget&.